The identifiers we derive for exported field names can still clash. With "A", "a", "A" the second and third come out as "a_2" and "A_2", which differ only in case. With "node" and "NODE_2", the plain name "NODE_2" gets renamed even though plain names should keep their spelling. Also, "[A-B+C]" becomes "A_Bplus_C", while "<" and ">" become "lt" and "gt" with no underscore after. Every derived name should be unique ignoring case, plain names should stay as written, and operator words should be spelled the same way throughout.

The current expectations in DerivedIdentifiers encode three behaviours. First, a repeated name always gets "_2", whatever the count, so "A", "a", "A" yields "a_2" and "A_2", which clash case-insensitively. Second, a renamed reserved word can take a name that a plain field already holds: "node" becomes "node_2" and pushes the plain "NODE_2" to "NODE_2_2". That breaks the rule the "[A B]" / "A_B" case already states, that a plain name keeps its spelling. Third, "+" turns into "plus" followed by a separator, while "<" and ">" join the next character directly, as in "gt5_5lt7". I want the suffix to count upward until it finds a name that is free, ignoring case. Plain names should be claimed first, even when they come later in the list.

The test should then expect "A_3" for the third "A", "node_3" with "NODE_2" kept as it is, and "A_BplusC". The naming code itself probably needs a look to get these results. The 30-character case must keep passing, so a suffix such as "_3" or "_10" still has to cut the stem so the total stays within the limit. The "missing" and "n" outputs for "?" and "" should stay as they are.